The CSV log reader does not handle a zero byte (00h) in a log. Such bytes appear when a crash leaves a run of zeros in the file, or when a log is damaged elsewhere. Inside a field the byte can cut the value short, so a quoted result of "0" followed by a NUL reads as a valid code 0 and bad data passes as good. The reader should reject any NUL as a distinct problem and report its line and column, in the header too. `--plot` should then give a clear message saying the program never writes such a byte.

The reader reports problems as a LogProblem together with a line, a column and the offending text. The column is -1 when the problem has no field, a parameter index for a data field, and LOG_COLUMN_TIME or LOG_COLUMN_ADDRESS for the fixed fields. Nothing treats 00h as special now. A value that passes through C-string handling stops at the NUL, so "0\0" in a result field becomes code 0. I add a NulByte problem and check for it wherever a field is read, in quoted and unquoted fields, and in the header.

A NUL counts as a problem of its own and not as a "not a number" or "bad result" error. The byte itself explains the fault, and the other checks would see only the cut-off value. That value can be valid, as with code 0, or misleading. The error text stays empty because the LogError text buffer is a NUL-terminated string and cannot hold the field faithfully. The message the user sees, "нулевой байт (00h) в поле: такого программа не пишет", carries the meaning instead, and `--plot` adds the line and column name to it.

The tests fix the line and column for each case. A NUL inside a quoted result on the px parameter gives column 1. A NUL in a quoted text field of a z00r00 log gives column 0. A run of twenty NULs in place of a timestamp, as a crash would leave, gives line 3 and LOG_COLUMN_TIME. A NUL in the address gives LOG_COLUMN_ADDRESS. A NUL in the header gives line 1 and column -1. I also add a plot test for a quoted code "256\0" and check its full message. The fuzzer's error check probably needs a bound on the column, which I still need to work out against the column constants.